Before writing a command to a device file in the held folder, the reader checks only that the name is a regular file on the same drive. A regular file with a second name, a hard link to some other file the user keeps, passes that check. Worse, the open itself truncates the file before any check runs. A command write then cuts the user's other file down to one sector. A file at a device name that has more than one name should be refused as not the reader's, and left untouched. The user should be told why it was refused.

Today `writeWholeFile` opens the name with O_WRONLY | O_CREAT | O_TRUNC together with O_NOFOLLOW and O_NONBLOCK, and only afterwards calls `accept_opened`. O_NOFOLLOW keeps a symbolic link from being followed, and O_NONBLOCK keeps a FIFO from hanging the open. A FIFO or a device node is not changed by the truncation, so the open-then-check order was harmless for those kinds. A regular file is different. If the name in the drive's root is a hard link to a file elsewhere on the same filesystem, `accept_opened` sees S_ISREG, the same st_dev as the folder, and returns Regular. By then O_TRUNC has already emptied the shared inode, and the command write leaves only a sector in it. That content belongs to another name, so the user's file is lost.

The fix has two parts. First, `identify` must also report the link count. I add a `links` field to `Identity`. On the statx path I add STATX_NLINK to the wanted mask, require it in the returned `stx_mask` like the others, and copy `stx_nlink`. The fstatat fallback copies `st_nlink`. Then `accept_opened` gets a new branch: a regular file with `links > 1` is classified as a new kind, Linked. I put that check before the other-drive test, so a hard-linked file is named as such even when it also sits on another drive. Second, the truncation has to wait until the file is accepted. I drop O_TRUNC from the open and call `ftruncate(fd, 0)` only after `accept_opened` returns true. If that call fails, I record errno in `lastError`, close the fd and return -1, the same failure path as a failed write.

Could I keep O_TRUNC and only refuse afterwards? No. The damage is done inside the open, so any later check comes too late. A path-based lstat before the open would race with the open. Checking the opened descriptor and then truncating it works on exactly the inode that was judged. O_CREAT stays: a freshly created file has one link and passes.

Some edge cases. With the statx path, a filesystem that cannot report nlink now misses the mask. We then fall back to the stat call, which always fills `st_nlink`, so nothing is lost. A directory or device never reaches the links test, because the non-regular branch comes first and their link counts never matter. A file that was truncated by the open and then refused for another reason is no longer touched at all.

Elsewhere, `FileKind` in the platform header gains `Linked` with a comment. The message table that maps kinds to user text needs a wording for it, something like "a file with more than one name (a hard link)". Any switch over `FileKind` probably needs a look so the new value is not silently dropped.

The test for device files that are not regular should gain a hard-link row for each of D-DRIVER.DMP, DUMP.ROM and CMD.CMD. The row creates other.bin holding what the reader's file held, links the device name to it, and expects NotAFile with found == Linked. Most importantly, it should check afterwards that other.bin still holds exactly its old bytes. That is what proves the truncation no longer happens before the check.